Every piece a request's arena buffer hands out or takes back goes through one spin lock, even though nearly all of them come from the thread that opened the request. On large requests this lock is a real cost: the locked instruction has to wait for all earlier writes, and those writes go to memory that is no longer cached. I want the opening thread to allocate and free without that wait. Providers that return results from their own threads must keep working exactly as now: concurrent use stays correct, and no piece is ever handed out twice while in use.

Today Arena::Buffer is a pmr memory resource that sorts each request into a size class with classOf. Pieces that fit a class are popped from a per-class free list or cut from a monotonic_buffer_resource fed by blocks(). Pieces that are too large come straight from the monotonic buffer and are never reused. do_allocate takes the SpinLock on every call. do_deallocate does the same unless ending is set or the piece is large or null, and it pushes the piece onto its class's free list. A request makes tens of pieces per returned element, so the lock is taken constantly, almost always by one thread with nobody else contending.

The cost is not contention but the locked instruction itself. It drains the pending writes ahead of it, and in a big request those writes miss the cache, so every allocation stalls on stores that have nothing to do with it. To avoid the stall, the common path must have no atomic read-modify-write at all. A lock-free free list or a different mutex would still need one. Thread-local caches for every thread would work, but the only thread that matters is the opener. So I record the thread id at construction in openedBy and give that thread a pool of its own that it uses without locking. Every other thread shares a second pool behind the existing SpinLock. The class logic moves into a small Pool struct with take and give, so both paths share it.

A piece is returned to the pool of the thread that frees it, not the pool it came from. That is fine because both monotonic buffers live until the whole Buffer is destroyed, so any freed piece is valid memory for either list. Each free list is only touched by its owning side: the opener's list by the opener alone, the shared list only under the lock. The null check moves up beside ending so neither pool sees a null pointer, and large pieces are still left in place until the end. One cost is that a second 16384-byte initial buffer is drawn from blocks() once another thread allocates. Also, openedBy is only right if the Buffer is built on the thread that opens the request, which I believe holds but should confirm where scopes are created.

The class needs the thread header. The comment above the class should explain why the opener skips the lock.

The concurrency test currently runs every worker on a spawned thread, so the opener's lock-free path never runs alongside the others. I'll restructure it so the test thread, which probably opened the scope, does share 0 itself while the rest run on workers. That way cross-thread frees mix both pools, and the existing damage and double-handout checks cover the new path.